Undoing a fit in the map chart puts the model back to the map from before the fit, but it never writes anything to the ECU. If a point was dragged, and so sent at once, the ECU keeps that value while the model and curves show the old map. After a download that failed partway, the ECU's contents are unknown. The undo should leave the ECU holding the pre-fit map whenever anything from the chart may have reached it. If the ECU cannot be reached, the installer should be told rather than left with a silent mismatch.

Today `UndoFit` in `FittedMapSession` returns nothing and only restores the model. The current test states this outright: after a `WriteCell(2, 3, 333)` the undo writes no variables, and cell 2·20+3 of variable 50 still reads 333 "until the map goes there whole". The ECU, the model and the curves can therefore disagree after a Backspace. This is the real fault, because a single cell write is sent to the ECU as soon as it is made, and a closed chart then leaves a map in the car that nobody sees.

I want the undo to send the pre-fit map back, but only when the ECU might differ from it. There are two ways it can differ. One is a successful cell write. The other is a download attempt, even one that failed: if the line drops mid-transfer I cannot know how many rows landed. So the session needs to remember that something of this chart reached, or may have reached, the ECU. A plain fit that never left the model should undo with no traffic at all.

Tracking the individual dirty cells and rewriting only those is tempting, but it does not cover the failed download, whose partial state is unknown. Sending the whole map is simpler and always correct. Writing on every undo would also be correct, but it wastes traffic and touches the ECU when the installer changed nothing there. In both write cases the test expects the same sixteen writes to variable 50, with the ECU map equal to the model map of 320 cells at 200 afterwards.

When the write cannot get through (the dead-line case), `UndoFit` should return false. The model still goes back, the ECU keeps the moved point, and the session counts as decided and does not ask on close, so the installer is not trapped in the chart. The chart's Backspace handling then has to turn that false into an error prompt, which the chart tests expect as "MessMappaNonRipristinata" with an error icon, while the curve shows 220 again. Changing the return type from void means any other callers of `UndoFit` probably need a look.

The session test should be table-driven over three cases: nothing sent, a point moved, and a failed download followed by a reconnect. Each case should check the restored model, that the ECU equals the model, the exact variables written, `Decided`, `AsksOnClose`, and that `UndoFitAvailable` is cleared. A separate test should pin down the unreachable-ECU undo: it returns false, the model is restored, the moved cell is kept in the ECU, and the session is decided without a close prompt.